The distance-field tests repeat the same GL boilerplate again and again. Reading back a one-integer-per-texel texture appears in several places: the flood rig's outline-seeds readback, twice in the block-vs-one-texel comparison, and in the past-the-field test. Setting up and drawing one block-program step or one one-texel step is also copied between tests. The tests are getting hard to read and easy to get subtly wrong. I want each of these operations written once and reused, with every test checking exactly what it checks today.

The file already has a helper for reading a block texture, ReadBlockWords, but nothing for a plain texture with one 32-bit integer per texel. Every place that needs one repeats the same steps by hand: size a vector of w*h words, bind the texture, call glGetTexImage with GL_RED_INTEGER and GL_UNSIGNED_INT, and usually unbind. FloodRig does this for "outline seeds". BlockStepsEqualOneTexelSteps does it for lastRead and for distanceBits. BlockStepsReadNothingPastTheField does it for its expected vector. Drawing works the same way. A block step is glUseProgram, then the jump, fieldSize, resolution (2w by 2h) and seeds uniforms, binding the input on unit 0, DrawQuad into the target at its own size, and an unbind. The tie test and the past-the-field test each spell that out. The one-texel step, with its writeDistance uniform and no fieldSize, is spelled out in both comparison tests.

I'll add three free functions. ReadTexelWords(texture, w, h) returns the words and leaves no texture bound. DrawBlockStep(program, jump, w, h, in, out) takes the RenderTarget and draws at out.GetWidth() by out.GetHeight(), as both current callers do. DrawTexelStep(program, jump, writeDistance, w, h, in, fbo) draws at w by h into a raw FBO, because the callers hold RenderTargets whose size is the field size. DrawTexelStep does not use the one-texel shader source, but it sits just below it. DrawBlockStep goes before the tie test, which is its first user. ReadTexelWords goes next to ReadBlockWords so FloodRig can use it.

I could have made a single draw helper with optional uniforms. I'm not doing that, because the two programs really do take different uniforms: fieldSize for one, writeDistance for the other. One helper would need flags that hide this difference. Two small functions named after what they draw say it directly. writeDistance becomes a bool, and the callers pass last or distance != 0. The uniform still receives 1 or 0, as it does now.

I also need to check that the GL state stays the same. At the moment, the last-step readback in BlockStepsEqualOneTexelSteps leaves the read texture bound before the draw. The helper unbinds instead, but the draw binds its input right away, so the result doesn't change. In the past-the-field test, the texel draw never set glActiveTexture again and just relied on unit 0 still being active. The helper sets it explicitly, which is harmless and more robust. After each draw, both helpers unbind texture 2D on unit 0. Some current call sites skip that unbind, and nothing afterwards depends on a leftover binding. The readback still happens before the last step runs, so lastRead still holds the seeds that step read, not what it wrote.

In the past-the-field test, the comparison will read both sides inside EXPECT_EQ: ReadBlockWords of the block target against ReadTexelWords of the texel target. Both draws have finished by then, so the order in which the two reads run doesn't matter. The program choice, DistanceProgram when writing distances and StepProgram(jump) otherwise, moves into the DrawBlockStep argument unchanged.

No new test is needed. These are test helpers, and the proof is that the existing tests still pass with exactly the same assertions. That covers the tie test's first-candidate checks, the bit-equality of seeds and distances between block and one-texel steps, and the past-the-field equality for every size and jump. If any of them changes behaviour, a helper has altered the uniforms, the viewport or the binding state, and that is the spot I'd look at first.